On the shelf labels, long article descriptions run past their space into the price area and overlap the turned price label. A description that fits should print as it does today, and one that is too long should be set smaller so it stays within its allowed width.

Today the label code calls SchriftTextDrucken with a width of 0, so the text box just measures the text and prints it at full size however long it is. In the label and the shelf-sign code that sits right next to the price, so long descriptions collide with it. The box already sets text smaller when it is given a width it would overflow. What I need is one place that decides between 0 and a limit. My plan is a helper in this shared printing file that sets the slot's font name and size from feldZahl(slot, kGroesse), measures with TextWidth, and returns 0 if the text fits within `hoechstens`, else `hoechstens`.

I won't always pass the limit, because that would change how short texts are placed, and I want fitting texts to print exactly as before. A text exactly at the limit counts as fitting. The helper leaves the slot's font set on the control, and the header comment has to say so. The callers work out their limits: one comes from the price slot, the other from the turned price corner. A test should check that the helper returns 0 below and at the limit, and returns the limit above it.